From the command line, Undo today takes back every record in the rename log at once. Records that were never renamed show up as Undo failures. There is also no way to see which batches the log holds.

Undo should take back only the newest batch by default, with an option to undo them all. Afterwards it should report what it passed over, such as records already undone or never renamed, or that nothing was left to undo. A history command should list the log's batches, newest first, either as readable lines or as tab-separated rows with a header. Users need to see what an Undo will touch before they run it.

In RunRequest, after the ini and log paths are resolved, the Undo branch calls session.OnUndo() with no arguments, ends progress, and fails the exit status unless the outcome is Completed or Stopped. The session now accepts an UndoScope, Newest or All, and keeps a summary in lastUndo(). UndoSummaryText turns that summary into text like "passed over: 2 never renamed" or "nothing left to undo". The CLI passes UndoScope::All() when request.undoAll is set and UndoScope::Newest() otherwise. The flag itself probably needs parsing in CommandLine, which I still need to check.

I print the summary only when the outcome is Completed or Stopped, because after a failure the error message is what matters. It goes to stderr through Complain, since it is a note rather than data. I call out.Flush() first so it lands after the rows already written. An empty summary prints nothing.

History is a separate command and needs only the log path. I handle it right after iniPath and logPath are validated, before any batch or session setup. That way it opens no session and renames nothing.

RunHistory reads the log with ReadBatchHistory and walks the vector in reverse so the newest batch comes first. On error it distinguishes two cases. If the log was refused, meaning the TrustCheck is not trusted, it reports LogRefusalText. Otherwise it reports the plain open-file error with the path. Either way it returns kExitFailure.

For TSV, the header goes out even when there are no batches, so scripts always get the same columns. The columns are When, First folder, Renamed, Undone, Never renamed and Key. Text fields go through EncodeName, and the counts use std::to_string. The readable form is the when-text, the first folder and BatchStateText, joined by two spaces. An empty log in row format says "The log holds no batch.". I call Commit after each line so a broken pipe loses at most one line, matching how other output is buffered here. The function ends with OutputResult(out, kExitOk).

One edge case needs attention: a missing log. The GUI checks PathExists before reading. The CLI simply reports whatever ReadBatchHistory returns, and I need to confirm that error is sensible.

Tests should pin several things. Undo by default restores only the newest batch, and the undo-all option restores everything. The summary appears on stderr after a partial undo. History ordering is newest first. The TSV header is present even when the log is empty. A refused log fails with the refusal text.